A comparison should call a change "same" when it is statistically significant but smaller than --min-effect. This must hold for a slowdown and for a speedup, in every cell and for all cells together. Nothing checks this from the command line with --json today. A significant half-percent change should read "same" under the default 1% and "slower" or "faster" under 0.1%. Otherwise a tiny but real speedup, or a whole-run verdict, could quietly ignore the threshold.

The JSON comparison test already checks the tables, figures, context and warnings. The gate tests in the stats layer call judge_comparison with 0.01 and currently check only a barely slower whole. I also want them to cover a barely faster whole and each cell. None of that reaches the real command, where --min-effect is parsed and the verdict is written into the JSON. So I am adding an end-to-end case to the ResultFiles test. It writes two result files and compares them both ways, under "--min-effect 1" and "--min-effect 0.1".

For data I take five runs from 1.000 to 1.004 and the same runs scaled by 0.995, and use them as two cells on each side. Identical shapes with little spread should make the shift significant, but I will not rely on that. For cells[0], cells[1] and together, the test asserts that the smaller of p_slower_holm and p_faster_holm is below 0.05. A "same" verdict then cannot come from a lack of evidence; it has to come from the threshold. The verdict should be "same" under 1% and, under 0.1%, "faster" from tight to quicker and "slower" the other way. A half-percent ratio sits comfortably between the two thresholds, whether the tool measures the shift as 0.995 or its inverse.

I expect exit status 0 because no --fail-on-slower is given. I loop over a small vector of tuples so that both directions share one body, and the verdict's failure message names the files and the threshold. std::min needs <algorithm>. If the code judges "together" without the threshold, or applies it only to slowdowns, this test should expose it.